The side menu offers rows that lead nowhere. The community chat row appears even when there is no invite link. The rating row appears even when the running app has no review page. App rows appear for apps without a store page. Only rows with somewhere to go should be shown, and this should stay true after the menu reloads. App names should also follow the desktop's language, not the app's own language setting.

Today the constructor fills m_contactSectionRows with every title in contactRows. It copies multiApps and singleApps from remoteConfig unfiltered, and reload() copies the two app lists again but never touches the contact rows. selectRow treats contact row 0 as the chat row, which is right only because nothing is ever dropped. I want one place, called from the constructor and from reload(), that keeps the apps whose storeURLPro passes LinkOpener::isReachableWebLink. It also keeps the chat row only with a usable invite link, and the rating row only when findCurrentApp returns an app with a usable ratingURLPro. Because the shown contact rows can now be a subset, I keep m_contactRowKinds, which maps each shown row to its index in contactRows. selectRow then picks the event and the action by kind, not by position, so tapping rating is not mistaken for chat when chat is hidden.

deviceLanguageCode reads QLocale(), which the language setting may have changed. I switch it to the first of QLocale::system().uiLanguages(). Tests should give a valid chat link by default, expect one contact row when the running app is missing from the catalogue, check that rows without links are dropped, and check that the app's language does not rename the apps.